When the FLTK front end cannot start, it just reports no toolkit and gives no cause. It should say why: either the X libraries could not be loaded, or it could not open a display, and if so, which display it tried. That way users can fix their setup instead of guessing.

Today `OpenDisplay` returns a bare bool. It opens the display with `XOpenDisplay` first, because FLTK ends the process if it cannot open one itself, and it returns false when that fails. The caller only learns that the toolkit is unavailable. I want the X libraries to be loaded at runtime before any Xlib call, so there is now a second way to fail. I will make `OpenDisplay` take a `std::string& why` and fill it in on each failure. `LoadXLibraries(why)` writes its own reason. For a display failure I use `XDisplayName(nullptr)` to name the display that was tried, and "(none named)" when it is empty. I pass a reference rather than returning an error type because it fits the existing bool contract with the least churn.

The header comment has to change, and so does the toolkit factory lambda in the registration code. Its signature gains `why` and it passes that through. The test helper `DisplayOpen` needs a local string. A test should check that a failure leaves `why` non-empty, and probably that it names the display when one is set.